When a script compiled under the UTF-8 code page fails, the runner's output window only shows a bare "--> mes 1+*" echo of the offending line. It should instead show the full compiler diagnostic, in Japanese, naming the source, line and error number. The echoed line should use the canonical form with the namespace attached, "mes@hsp", so users can see exactly what failed and where.

The test Utf8CodePageCompilesJapaneseStringsAndReportsInJapanese compiles a broken script whose second line is mes 1+*. It already checks that the summary reads "コンパイル エラー: 2 行目: パラメーター式の記述が無効です" and that the runner exits with 1. For the window text, though, it only looks for "--> mes 1+*". That passes even if the diagnostic line above it is missing or garbled. It also fixes the echo to the raw source spelling, while the compiler probably reports the keyword with its namespace, mes@hsp.

I'm tightening the assertion to one contiguous substring. It has the diagnostic "hsptmp(2) : error 4 : パラメーター式の記述が無効です (2行目)", then a CRLF, then "--> mes@hsp 1+*". Matching both together fixes four things: the header's source name and line, the error code, the Japanese message, and that the echo comes right after it. The CRLF matters because the window text uses Windows line endings. If the output code still drops the diagnostic, prints the plain spelling, or decodes the message wrongly, this assertion fails. That may need a fix wherever the runner builds the window text.